Each processing stage's facts (mask bit, chain position, trace key, display label, order) are hand-copied across the engine observer, report, position names, slot helpers and reviewer. Adding or reordering a stage means editing all of them in step. One shared description should drive everything.

Today ChainPosition spells out kHighPass through kDither as 1 to 5, and CHAIN_POSITION_COUNT is a literal 6. position_name switches over those values. The report keeps its own kStages array pairing mask bits, positions and labels. Its "no stage on" case hard-codes kDither as the output. Every list repeats the stage set, and the orders differ: the chain puts the suppressor before dither, but the mask bits put dither before the suppressor. That makes silent drift easy. I am moving these facts into a stage table header. Here, the enum keeps only kInput. The count comes from STAGE_COUNT + 1, chain_position() reads a stage's chain_position, and CHAIN_OUTPUT names the last position. I could keep the named enumerators and map them in the table, but that would keep the duplication I am trying to remove.

Because the enum is uint8_t-backed, casting to out-of-list values is fine. position_name must still return "?" at or above the count. Callers of the removed enumerators need to switch to the table, and any I have not found still need a look. The report's empty-mask fallback moves to CHAIN_OUTPUT. A test should pin down three things. Each table row's chain_position should run 1..STAGE_COUNT in chain order. position_name should give the same keys as before ("highpass" … "dither"). The report labels should stay "after high-pass" and so on.